When the background mode is transparent, the view draws the picture over plain white, so transparent areas look exactly like white ones. Users should see transparent regions as a grey-and-white checkerboard on screen, as image editors show them. Printed output should stay on white paper.

OnDraw paints the scroll area white and centres the picture at its display size, optionally faded through m_nFadeAlpha. With kBackTransparent set, nothing underneath marks where the alpha is zero, so the user cannot tell transparent from white. I want a checkerboard filled into the visible picture rectangle before the image is drawn. I'll give the header a static CheckerboardBrush() that builds the tile once: two 8-pixel squares per side, white and a light grey. Making it static avoids rebuilding the tile on every paint. The header then needs to include QBrush.

OnDraw also serves printing and print preview, so I check whether the painter's device is a printer and skip the checkerboard there, because paper should stay white. Print preview probably paints to a different device type, so I need to check what the preview actually shows. I set the brush origin to the picture's top-left so the squares stay fixed to the picture while it scrolls. The fill sits after the opacity change, so it fades together with the picture. A test should confirm that the checkerboard appears only in transparent mode, that it is missing from printer output, and that its pattern lines up with the picture's corner.